The activity log is a plain text file that anyone with access to the module folder can edit, trim or rewrite, and nothing would show it. For audit purposes I want every line written to it also recorded in a tamper-evident chain beside the log. Checkpoints should optionally be signed with a key set in the `[audit]` section (`chain_key`, `checkpoint_every`). `orva-host --verify-log DIR` should then report whether the logs were altered. Appends must still never interleave, including between host processes sharing the folder.

Today appendLogLine takes the process-wide gLogMutex, opens the file with O_APPEND | O_CREAT, and writes the line plus CR LF in a loop that retries on EINTR. It relies on O_APPEND to keep each line whole when other processes write to the same file. Failures become LogFileError carrying strerror text, with separate messages for open and write. Nothing is recorded about what was written, so an edit to the file leaves no trace.

A chain needs more than an append. Each entry depends on the state left by the previous one, so the line and its chain record must be written under a single lock. O_APPEND alone can't keep two processes' chain updates in order, and a mutex only covers this process. I could keep my own open/write and call a chain routine afterwards, but then the log and the chain could drift apart between the two steps. So I'm handing the whole write to crypto::appendChainedLine. It holds its own lock, including a file lock, which makes gLogMutex and the raw POSIX calls unnecessary here. The options come from config::DeploymentSettings::installed() when settings exist. Otherwise defaults apply, so tools and tests without an installed configuration still write. An empty auditChainKey means unsigned checkpoints.

Errors now arrive as std::system_error. I rethrow them as LogFileError with the existing "No se puede escribir…" wording and e.code().message(), so callers see the same exception type. The settings keys, the demo config and the host's --verify-log command come with this. The files log probably needs the same path, which I still need to check. Tests should check that concurrent appenders produce whole lines and a chain that verifies, that a checkpoint appears every checkpointEvery lines, that writing works with no installed settings, and that failures still surface as LogFileError.